On the zoomed driving report, each text is placed only by its starting point. A long label, a wide value, a long driver ID or the print time can run past its table or off the page's right edge. With translated labels the left table's text can spill into the right table, and a label can run into its own value. Every text on this report should stay inside its own table row or page area, and a label and its value should not collide.

Today `ZoomReportTexts` builds each summary row through the `row` lambda. It pushes a label at (x, y) and a value at (valueX, y) with its flag set, and nothing tells the renderer how far either may reach. The driver ID heading at (220, 55) and the print time from `ReportPrintTime` at (650, 1232) are also bare points. The cause is simply missing bounds. The renderer can't fit what it has no limits for. The fix is to carry each text's horizontal area in `ReportText`, the way the daily report's texts now carry cell edges and the privacy dialog's legend fits its texts into areas.

The row calls use x = 20 for the left table and x = 470 for the right one. I can pick the table from x < 400 instead of adding a parameter to every call. The left table spans 12..410 and the right 462..860. I inset both by 2 so text doesn't touch the lines. A label and its value share one row, so fitting one without the other can still leave them overlapping. I give both the same running row number so the renderer can place them as a pair. The counter starts at 1, so 0 stays free to mean "no row". The driver ID gets 212..878, and the print time runs from its own x of 650 to the margin at 880.

The new `ReportText` fields need defaults so other callers still compile. The renderer has to honour the area and the row grouping, and that code still needs a look. A test should pin down that every label and value gets its table's inset bounds and that a pair shares one nonzero row number. It should also check that the heading and print time get the bounds above.